When a client asks the simulator for state (board display, power or audio; inspector info, status, volume or statistics; network info, status, ethernet state or configuration; device status, software versions, NTP status or configuration), the reply goes out with nothing on the console. Set requests are logged, so the operator sees half the traffic and cannot tell whether a UI poll ever reached the simulator. Each of these reads should leave a short, readable line tagged with its service. Also, the "Ethernet set to manual" message shows blank gaps when fields are empty, which is confusing. Missing values should read as an explicit placeholder. A separate switch to print the version is wanted too, since -v means verbose.

Today the handlers in DeviceSimulator split cleanly into reads and writes. Writes such as the inspector volume change, the reboot request and the ethernet configuration already call say() with a bracketed service prefix. Reads go straight to publishJson or to a helper such as publishDisplay, publishPower, publishDeviceStatus or publishNtpStatus, and leave no trace. A person watching the console while a UI polls the simulator sees changes happen but never sees the requests that show them, so a missing or misrouted get looks the same as one that was never sent.

One option is to log every request in one place, before dispatch, as a generic "topic received" line. The header declares isRequestTopic, which hints at that kind of central check, but a raw topic string is exactly what I want to keep off the operator's screen. It is long, depends on the configured base topics, and does not say what was asked for in plain words. So I put one say() call in each read branch, next to the publish, with the same "[Board]", "[Inspector]", "[Network]" and "[Device]" prefixes the write messages use. The text names the thing asked for: "Display state requested", "Peripheral power requested", "Ethernet configuration requested", "NTP status requested" and so on. I drop the isRequestTopic declaration from the header. I still need to check whether it has a definition or any callers; if so, they go too.

There are a few places to be careful. In the board "/display/get" branch, the sensor reading drifts first, and in auto mode the brightness is recomputed from it. The message goes after that work and just before publishDisplay, so it sits right beside the reply. The inspector statistics branch takes the stats name from the topic with t.mid(7, t.size() - 11). Appending that name to the message lets the operator tell the different statistics requests apart.

The manual ethernet message has its own problem. It reads address, netmask, gateway, dns0 and dns1 out of m_eth.manual with toString(), which gives an empty string for an empty field. The format string then prints things like an empty gateway or trailing blank DNS entries, and the line looks truncated. I add a small local lambda that returns "-" for an empty value and feed all five fields through it. I also spell out "gateway" in place of "gw" so the line reads like the others. The stored values do not change, only how they are shown.

Outside this file, the command line parser in main currently calls addVersionOption. Verbose is meant to be -v, so I replace that with an explicit -V/--version option that prints "ticora-sim" followed by TICORA_VERSION and exits before the simulator starts.

A test should drive each read topic for each service and check two things: the matching service-prefixed line appears, and the usual publish still happens on the reply topic. For statistics, the stats name should appear in the message. For ethernet, a manual configuration with one or both DNS fields empty should log "-" in those positions and the real values elsewhere. For the command line, -V should print the version and exit with status 0, and -v should still turn on verbose logging.